The silent wave device keeps its locking rules only in comments: fields are marked "(under lock)" by hand, and nothing checks that the driver thread or the public calls actually hold or release the device lock where they should. A wrong access or a deadlock-prone call would compile without any warning. I want the silent device's shared state and entry points to be covered by clang's compile-time thread-safety analysis, in line with the rest of the wave-device layer. Start, Pause, Reset, Close and the driver thread's timing should behave exactly as they do now.

Today every public entry point (Start, Pause, Reset) and Shutdown takes `lock` with a std::lock_guard. The driver thread's Run holds it with a std::unique_lock for the whole loop and sleeps on a std::condition_variable `wake`, either until notified or until the next buffer's deadline. The members `running`, `quit`, `timelineValid` and `ranDry` carry an "(under lock)" comment. `origin` and `framesDone` have none, although Run and TimeAt only use them while the lock is held. None of this is visible to the compiler.

The analysis cannot follow the standard types. std::unique_lock is not tracked, so the compiler cannot tell the lock is held through a std::condition_variable wait. Unannotated fields are never checked at all. The base device header is moving `lock` to the annotated mutex type and dropping <mutex>, which probably means std::lock_guard and std::condition_variable no longer fit this lock anyway. So this file has to move to the annotated lock guard and condition variable from platform/threads.

I will mark every member the driver thread shares as GUARDED_BY(lock). That includes `origin` and `framesDone`, which fixes the gap in the comments. Start, Pause, Reset, Shutdown and Run become EXCLUDES(lock) because each takes the lock itself. BufferQueued becomes REQUIRES(lock), since the base class calls it from inside Queue with the lock held. TimeAt also becomes REQUIRES(lock), since it reads `origin`. In Run I will use a plain scoped guard and pass the mutex itself to Wait and WaitUntil, so the analysis sees the lock held before and after each sleep. I could silence the analysis on Run and keep the std types, but that would leave the most sensitive function unchecked, so I am not taking that route.

Behaviour must stay the same. The deadline wait already re-checks the queue and state with `continue` after waking, so an early or spurious wake-up is still harmless. Shutdown must still drop the lock before joining `driver`; joining while holding it would deadlock against Run. EXCLUDES on Shutdown now states that rule, and the scoped block keeps it. Shutdown then re-locks to hand back every buffer with HandBackAll(0). `running` still has no default initializer, so I will check that its initialization still satisfies the guard. `wake` and `driver` stay unguarded because they are not lock-protected state. The <condition_variable> include can go.

The same conversion has to happen in the ALSA device. There, Reset's predicate wait becomes an explicit while loop on `resetRequested`, and the unlock/relock around the PCM calls goes through the guard. QueueRefusal there gets REQUIRES(lock). In the tests, the Completions helper needs its vectors guarded by its mutex. Its timed wait has to be rewritten as a deadline loop, and tests must read results through locked copying accessors instead of touching the vectors directly.

For tests, the existing silent-device cases should pass unchanged. Output buffers must come back in order and never before their frames would have played. Input must stay quiet until started. Reset and Close must hand back what is queued. The build itself is the main check: under clang with -Wthread-safety this file and its users should compile without warnings, and a test that read `users` or `times` without the lock should be flagged.